Saving a status's templates from the appointment or quote page stores its texts one at a time. If a write fails partway, the database holds some new and some old texts for that status. A save should either store all of a status's texts or none, so a failure never leaves a half-updated mix behind.

Today PageTemplateMap::store writes a status's texts one after another. The copy of each text changes only once that text is stored, so after a failure the copy matches the database. The trouble is what they then both hold: the texts written before the failure are new and the rest are old. Nothing checks that the set is consistent, and the page's messages, receipts and documents then use that mixed set. I want the writes for one status to run in a single transaction. The copy is updated only after the commit, so on failure it keeps the old texts, as the rolled-back database does. store still throws the failure and still refuses before load has read every text.

Tidying the per-text copy update would not help; the partial write in the database is the actual problem. The store implementation needs the transaction and a rollback on error, and the class and method comments must describe the new behaviour. A test should force a failure on a later text and check two things: the database and the copy both still hold all the old texts, and the exception still reaches the caller.